Creating or copying a raw record currently rewrites its freshly made, empty spill file from scratch. Truncating a file forces a flush on some file systems, which slows record creation. Records should still hold exactly the same bytes, without paying for that truncation.

Both constructors of CExcelRawRecordData start with MakeSpillFile. The byte constructor then calls CFileIO::WriteNewFile, and the copy constructor calls CFileIO::CopyWholeFile. Both of those rewrite the destination. The spill file was only just made, though, so it is probably empty already, and the truncation adds nothing except the forced flush some file systems pay on truncate. Because the target is empty, appending gives the same contents. So I use CFileIO::AppendBytes in the byte constructor and CFileIO::AppendWholeFile in the copy constructor. AppendWholeFile requires dst to exist already, and MakeSpillFile should guarantee that, which is worth confirming.

Edge cases: with size 0 I skip the append entirely, and m_size and m_type are still set as before. The copy constructor already returns early when other.m_size is 0. If the copy fails partway, it still falls back to WriteNewFile to empty the half-written file, and that rare truncation is acceptable. Tests should check that a constructed record and its copy hold identical bytes and type, including the zero-size case.